The workbench keeps the identifiers of the current task, goal, highlighted subtask and selected entity or rule as plain ints. Identifiers read from the database are 64-bit, so large ones would be truncated. The workbench state should hold them at full width.

Workbench stores taskId, goal, highlightedSubtask, selectedFact and selectedRule as int. Its sitting field is already qint64, and functions such as loadFullNames and readSittingMarks already take qint64. The database query result's asInteger feeds these fields through explicit int(...) casts, as in NetworkPage::GoalObj and SelectSubTask. Those casts silently cut off any identifier past the 32-bit range. The fix is to make every identifier field qint64. I am not keeping int and adding a range check, because the values are only keys and never need to be narrowed. The struct gains an include of QtGlobal for qint64.

Widening the struct alone would just move the narrowing into its users, so the same change has to go through them. That means the main window's accessors, selectTaskById and drawNetworkAtStart, TaskContext, TNRec and RebuildRuleNetwork. It also means DVer, DDec, SittingMarks' hash and set keys, LoadedNetwork, ViewState and loadFullNames' return type. The subtask combo box should store the full value and read it back with toLongLong, not toInt. Zero still means "none" and DVer's -1 subtask marker keeps working. Other callers that pass these values into int parameters still need a look. A test should use an identifier above 2^31 and check that it survives selection, the goal lookup and subtask highlighting.